The reflow tests that check how book stylesheets and style attributes are cleaned use `color: red` as the harmless rule that should survive, or vanish with its enclosing block. "red" is a very short, common string. It can turn up inside other words and possibly in styling the reader adds itself. A check on the cleaned output could then pass or fail for reasons unrelated to the rule under test. The sample colour should be distinctive enough that finding it, or not finding it, in the output clearly points back to the book's own rule.

The tests BookStyleKeepsWhatEReadersUseAndTheFontsItEmbeds, BookStyleLosesItsImportsAndKeepsEveryOtherRule, BookStyleKeepsNothingRemote and StyleAttributesKeepNothingRemote all feed small CSS fragments through a fresh ReflowSplitter and compare what comes out with an expected string. Many cases use `color: red` as the neutral declaration. In the remote cases it sits beside the part that must be dropped, such as an image-set, an expression or an escaped url, and the expectation is that `color: red` stays. In the media-query cases, for amzn-mobi and @-moz-document, the whole block including the colour must disappear and the expected output is empty.

The trouble is the marker itself. "red" is three letters and occurs inside plenty of ordinary text and CSS, and the reader may well put colours of its own into a page. Whenever a check looks for the marker in assembled output, that can go wrong in two ways. It can find "red" where the book's rule was correctly removed, or it can miss a wrongly kept rule because the comparison relies on text that happens to match anyway. Where each expectation is compared exactly, the risk is smaller, but the cases in BookStyleLosesItsImportsAndKeepsEveryOtherRule are written into files and read back through the splitter. How that output gets inspected probably deserves a second look, and a marker that can appear elsewhere makes it weaker than it should be.

I could rewrite the assertions to be stricter, but that touches each test's comparison logic and does not fix the underlying ambiguity. Swapping in a colour keyword that is unlikely to show up by accident is simpler and keeps every case's meaning intact. `navy` is still a plain named colour, so the sanitizer should treat it exactly like `red`. Nothing about url handling, escapes, comments or at-rules depends on which keyword is used. I also leave `blue` and `black` alone. They appear in the amzn-kf8 case, the h2 rule and the print media block, and each of those is already a distinct token serving a different role in its case.

The swap has to be consistent. Every input that contains the marker needs the matching expected output changed too. Otherwise, for example, the "rules hidden from old browsers" case would expect `p { color: red; }` from an input that now says navy. That includes the HTML-comment-wrapped rule, the quoted-semicolon style attribute case where `font-family: "a;b"` must still be kept whole, and the compressed `p{color:navy}` rule sitting before an @import, which checks that an import is removed even without whitespace around it. The empty expectations stay empty, because those cases are about the whole block going away.

There are some edge cases to keep an eye on. The image-set input encodes its quotes as `&quot;` in the attribute tests, and the expected output must still be exactly `color: navy` with no trailing separator. The media-block case expects two spaces where the import was removed, and that spacing must not change. If any production code or other test compares against a literal "red", it should be checked as well. That is probably not the case, but it is worth a quick search.

The tests should still pin down the same behaviour. Local, harmless declarations survive unchanged. Remote, script-like or escaped url values are stripped without taking their neighbours with them. Blocks meant for older Kindle readers or for other sites vanish entirely. Amzn-kf8 and comment-wrapped rules are unwrapped. All of this is now expressed with a marker that cannot be confused with unrelated text.